The channel edit dialog builds its OK and Cancel buttons and its outer layout by hand: object names, a right-aligned row, spacing and a fixed-size constraint. Several other dialogs repeat the same block. The copies can drift apart, so every dialog should get the shared button row without changing how it looks or behaves. Enter must still move focus and never press a button, and the captions must still come from the language tables. While in this file, loading a channel should seed the squelch choice directly, without first planting a placeholder item in the combo.

Today `FrmCHEdit::BuildInputs` creates `mOk` and `mCancel`, names them "CommandOK" and "CommandCancel", turns off auto-default and hooks `EnterMovesFocus` on each. `LayOut` then puts them in a stretch-led horizontal row under the two columns, inside a vertical layout with 8 pixels of spacing and `SetFixedSize`. The same code, with small differences, sits in the model, password, port, language and about dialogs. The project is moving all of them onto one shared helper in `dialog_frame.h`. I'm adopting it here so this dialog stops carrying its own copy.

The helper takes the dialog and the content layout and returns the two buttons as a pair. So the buttons can only exist once the content layout is ready. That means their creation moves out of `BuildInputs` and into the end of `LayOut`. The per-button setup moves with them: auto-default off, because Enter moves on here and never presses a button, and `EnterMovesFocus`. I'm not passing object names, because the port and model dialogs rely on the defaults for CommandOK/CommandCancel. The about dialog is the one that passes its own names. The names matter because the language code probably finds the captions by those names. I still need to confirm that nothing between `BuildInputs` and `LayOut` touches `mOk` or `mCancel`, such as a connect or a tab-order call. I also need to confirm that `SetTabOrder` and any signal wiring run after `LayOut`, or they would see null pointers. The `QVBoxLayout` include goes away, since this file no longer builds the vertical frame itself.

In the same function, the check-box grid uses an array of pointers to const checkboxes and then casts the const back off for `addWidget`. That cast is pointless, so I'm making the array hold plain `QCheckBox*` const pointers and dropping the cast.

The squelch part is a separate tidy-up. `LoadInputs` clears `mSquelch`, adds one empty-text item carrying `rIn.Squelch`, selects it, and calls `RebuildSquelch`. That call then reads the value back through `Inputs()` so `KeepSquelchChoice` can keep it. It is a round trip through the widget just to pass an int. It also clears and adds outside the `QSignalBlocker` that `RebuildSquelch` uses, so those steps may emit change signals. I'm splitting the logic into `FillSquelch(int)`, which takes the remembered mode as an argument. `RebuildSquelch` becomes a one-line call passing `Inputs().Squelch`, and `LoadInputs` passes `rIn.Squelch` directly. The choices still come from `SquelchChoices(Inputs())`, read before the combo is cleared. I believe that depends on the other fields, not on the current squelch, but I should verify that `SquelchChoices` ignores the squelch member. Otherwise the stale combo value could change the list.

The edge cases are these. The remembered mode may not appear in the new choices, and `KeepSquelchChoice` still decides the fallback as before. A fresh dialog's combo may be empty when `Inputs()` runs during load, which matters now that we no longer plant the placeholder item first. I need to check that `Inputs()` copes with no current item.

Tests should pin down several things. The dialog still has buttons named CommandOK and CommandCancel with translated captions. Neither is auto-default, and Enter on either moves focus. The window keeps a fixed size, and the six checkboxes still sit in two columns in the same order. Loading inputs selects the given squelch mode whenever it is among the choices. Changing signalling still keeps the chosen mode when it is valid. Loading should also not fire squelch change handlers.